The tests for the message list form (frmListeMsg) have grown long and repetitive. Several tests each build a fresh form to check one or two things. Some assertions restate the same fact twice, such as a tab caption computed from the row count plus a separate row-count check. List comparisons are spelled out as long QStringList literals that are hard to read when they fail. I want a shorter set of tests that still pins down the behaviour that matters:

- mode and employee-choice setup from right 5
- the per-mode caller lists
- refresh and tab captions counting rows
- UpdateMsg touching only the grids that list the message

Today the suite for frmListeMsg has three setup-and-refresh tests. The first builds a form without access right 5, checks that the received grid has no employee choice, that the sent grid is in sent mode and that each mode's cboClient lists only its own callers. It then inserts the right and builds a second form to check ChoixEmpl on both grids. A second test clears the session connection and checks that both grids stay in received mode without error reports. A third builds yet another form to refresh and check the listed messages and the tab captions. The UpdateMsg test then checks priority images through rowOf lookups, a foreground colour after clearing Nouveau, the sent grid's row count, and that a newly created message 9 is not added by UpdateMsg(9).

I want to fold the first and third tests into one named ModesEmployeeChoiceFromRightFiveAndCaptionsCountRows. The form built without right 5 is the one I want to refresh anyway, so the right-5 case goes first, inside its own scope. There I insert the tblacces_empl row for employee 2, check both grids allow the employee choice, and delete the row again before the scope ends. The form built after that has no right 5. It carries the no-choice checks, the caller lists, Rafraichir, and the caption checks without building a third form. Deleting the row inside the scope matters: if I leave it, the second form would get the employee choice and every later assertion would test the wrong setup.

For the caller lists I compare entries(...) joined with '|' against one literal, such as "Tous|Tremblay, Luc". A mismatch then prints as two readable strings rather than two QStringList dumps. This matches how the sibling SGridMsg test files are moving to joined strings.

For the captions I check the literal "Reçu (2)" instead of building the caption from SGrid()->Rows() and then separately asserting Rows() is 2. The literal says the same thing in one line and still fails if either the count or the format is wrong. "Envoyé (0)" stays as it is.

In the UpdateMsg test I keep the core claim. After raising the priority of messages 1 and 2 in the database, invoking UpdateMsg by name with id 1 rewrites the received grid's row, so its priority image becomes 0. Message 2, which sits only in the sent grid, keeps image 1. Each grid lists exactly one message after Rafraichir (the earlier assertions pin {1} and {2}), so I can address row 1 directly and drop the rowOf lookups. I keep the invokeMethod call and add a comment on why: the message form reaches its opener by name, so the slot signature is part of what is tested. I drop the Nouveau colour check, the row-count check on the sent grid, and the message-9 case, along with the no-connection test. Whether those behaviours are pinned elsewhere, probably in the SGridMsg fixture tests, still needs a look before I rely on that.

The merged test should pin down four things. With right 5, both grids have ChoixEmpl. Without it, neither the received grid's choice nor the sent grid's received mode is set. Each mode lists only its own callers, "Tous|Tremblay, Luc" and "Tous|Bédard, Anne". After the state change on message 2 and a second refresh, the captions read "Reçu (2)" and "Envoyé (0)".